Runs that repeatedly free and reallocate very large texts (as large as the Guide text or larger) are slower than they should be. Memory returned to the operating system between allocations costs a page fault per page each time it is reused. Large buffers should be reused in-process so repeated runs stay fast.

Today program_start only sets SIGXFSZ and SIGPIPE to ignored, so that a failed write returns an error instead of ending the process. Allocation is left to the defaults of the C library. On glibc, blocks above a fairly small threshold are served by mmap and unmapped on free. Freed space at the top of the heap is also trimmed back to the system. So every large text we drop and allocate again comes back as fresh pages, and each page faults on first touch. The fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so that big buffers stay in the heap and are reused.

I do this once at startup, in the same place as the other process-wide setup, rather than adding a buffer pool in the text code. That keeps the allocation paths unchanged. The calls are guarded by __GLIBC__, and malloc.h is included only there, because mallopt and these constants are glibc-specific. Other C libraries keep their default behaviour. The cost is a higher resident footprint after a peak. A test can only check that behaviour is unchanged. The speed gain needs a timing comparison on large inputs.